The command-line tests keep their own private copy of the helpers that run the tool: the process launcher with its French locale and private configuration folder, the small sample logbook, and the helpers for controls and authorisations. Other test files need the same things and would have to copy them again. Two of the tests also loop over several cases inside one test function, so a failure names no case and stops the cases after it. The helpers should be shared across test files, and each period case and each command should report as its own named test row.

Today the CLI test file opens with an anonymous namespace holding everything needed to drive the tool. That includes the `Run` result, `cli()` (which sets LC_ALL and LANG to fr_FR.UTF-8, removes QT_QPA_PLATFORM, and points XDG_RUNTIME_DIR, XDG_CONFIG_HOME and HOME at temporary folders), `cliConfigFile()`, `readAll()`, the `CliLogbook` fixture with two weapons, four sessions and a note, `addControlled`, `addAuthorisation` and `day`. Its `initTestCase` turns on QStandardPaths test mode and sets the French default locale by hand. The sessions-export, register and monthly-figures tests are moving to shared pieces: a French-locale helper, a logbook fixture, and fixtures in their own headers. This file should follow the same pattern.

I'll move the whole namespace into a `CliRun.h` header under `namespace CliTests` and pull it in with a using-directive, so the test bodies keep calling `cli`, `CliLogbook` and `readAll` unchanged. The include of `support/Harness.h` gives way to `support/FrenchLocale.h`, and `initTestCase` calls `useFrenchLocale()`. I still need to confirm that this helper also turns on QStandardPaths test mode, because the old code did that explicitly. If it doesn't, the test could read the real user's paths. In the header, `cli()` and `cliConfigFile()` use function-local static `QTemporaryDir`s. Once these live in a header they should be inline or sit where each test binary gets exactly one config folder. Otherwise `cli()` could point HOME at a different folder from the one a test writes its configuration into. That needs a look when I write the header.

The second part is the loops. `exportKeepsToThePeriod` walks an array of four `Case` structs: from, to, from-and-to with a short date like 4/2/2026, and a period with nothing in it. A failing QCOMPARE aborts the function, so the later cases never run and the message doesn't say which case broke. I'll turn each case into a `_data` row with `options` and `dates` columns and rename the local list to `written` so it doesn't shadow the fetched `dates`. A side benefit is that each row gets a fresh temporary dir and logbook. Before, every case wrote the same `periode.csv`, so a run that failed to write could in principle have been read against the previous case's file.

`interruptedWriteIsLeftAlone` looped over verifier and exporter against one interrupted logbook. It only compared the file and journal bytes after both commands had run. As a data-driven test with a `command` column, each row builds its own interrupted logbook and runs a single command. The exporter row appends `dir.filePath("s.csv")`. Each row then checks exit code 4, the "porte une écriture interrompue" message on standard error, and that both the logbook and its journal are byte-identical. The trailing step where the program restores the logbook and the tool reads it now runs once per row. That is fine because each row owns its dir.

Both new `_data` slots need declaring next to their tests in the private slots list. The "nothing in it" row compares against an empty `QStringList`, which still has to match when the CSV holds only its header. `.mid(1)` skips the header, so an empty body gives an empty list.

The tests should pin down the same facts as before, now per named row. For the export, the exact dates per period, including the old 2025 session on the "to" bound. For the interrupted write, exit code 4, the message, and untouched logbook and journal for each command independently. Other tests in the file that use `addControlled`, `addAuthorisation` or `day` should keep compiling through the header.